Reading a large separated-values file into its sheet is slower than it needs to be. The sheet grows row by row, so a big file gets moved in memory several times while it is read. The wanted outcome is that a long file loads without those repeated moves, and that nothing else changes: cell values, the used range, sorting and the taken block must come out exactly as before.

The CSV reader splits the text into fields and hands each non-empty one to grid.Set, advancing the row whenever a row ends. The grid is now becoming one contiguous block that is as wide as the widest row so far or somewhat wider. It is growing a row at a time, so a large sheet gets reallocated and moved repeatedly. The grid is gaining ExpectRows for exactly this case. The reader knows the whole text up front, so it can cheaply count line ends with memchr. That count is at least the number of rows, though it can be more, because a quoted field may contain its own line end. I cap it at INT32_MAX, since ExpectRows takes an int32_t.

I call it once, when the first row ends. By then the grid knows a width, and reserving before that would reserve zero columns. I considered counting rows properly by parsing twice, but that doubles the work just to get a hint. The grid's tests should pin down that expected rows are only room, not content. LastRow, sorting and TakeBlock must show only the filled rows, even when a later row is wider than the width that was reserved.